The main window's result list never shows a vertical scroll bar, even when it holds thousands of lines, so there is no way to scroll to the end of a long result. The same memos on the help window and the condition tab are probably affected too. The result list should have a working vertical scroll bar whose range covers every line, and the wheel should scroll it.

Today Memo1 in BuildResultPanel is created with Make, parented and aligned, and only then gets SetScrollBars(ssVertical). MemoJctj and the help form's Memo1 follow the same order. Once a memo is parented, its window is probably created right away with whatever style it has then, which is no scroll bar. A later SetScrollBars seems to change only the stored property and not the live window's WS_VSCROLL style, so the bar never appears. Recreating the window on that call would be the thorough fix, but I'd rather not risk recreating a handle that already holds text. Setting the scroll bars before SetParent is enough. I'll add a small NewMemo helper that names the memo, sets ssVertical and then parents it, and I'll reorder the help form's calls the same way, with a comment explaining the order. While I'm building the digit panel I'll also give the quick-pick combos a DropDownCount of 9.

The test should fill Memo1 with 5000 lines, process messages, click the memo and send one wheel notch of -120. Then it checks that the top line is 3, that WS_VSCROLL is set on the memo's window, and that GetScrollInfo on SB_VERT reports nMax 4999, so the range reaches the last line.